When an event is held locally but its file is gone (for example, a restore was killed after moving the file out), the GUI restore tab never fetches it again. The library only fetches what it does not hold. The command-line fetch already handles this case. The GUI restore should recover these events the same way, so that restores do not get stuck.

Today SnapshotCatalog::fetch works out by hand which events need fetching. An event needs fetching when its local file cannot be read, and duplicates are skipped. Among those, it keeps the events with location 2 as "emptied": they are held locally without a file, and their local records are removed before downloading. RestoreTab does only the readable-file check. It never drops the stale local records, so the library probably refuses to fetch events it still thinks it holds. I want one shared FetchPlan that both callers feed with id, location and local path, then ask for missing() and emptied(). That way the rule lives in one place instead of being copied into Qt code that already differs.

Here I replace the loop with plan.add, keeping the order: an unknown id fails before it is added to the plan, and before anything is removed or downloaded. Whether FetchPlan still skips duplicate ids, as the old find did, needs a check. RestoreTab must take locations from the event list, using -1 when an event is absent, drop the emptied records only once per fetch, and read the list again. Tests should cover a duplicate id, a readable file, and location 2 against other locations.